The test sources and headers don't follow one consistent layout. Some functions open their brace on its own line and others keep it on the same line. Short if and while bodies are split across lines in one file and kept on one line in another. Trailing comments on struct fields use different alignment, and the closing namespace comment uses different spacing. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including this death-test file for the AS range set, brought to one consistent style. No behaviour should change.

This file holds the death tests for the range set. It has two helpers. The first, `failed`, escapes regex metacharacters in an assertion expression. The second, `linked`, finds the exact member in the set. There are four `TEST_F` cases under the `ArsDeath` alias. Each one corrupts a member, then puts it back to its earlier state. Every function here opens its brace on a separate line, and the anonymous namespace ends with a single space before `// namespace`. The other sources are being reflowed to one style: attached braces, aligned trailing comments, two spaces before end-of-namespace comments, and wrapping at a width of about 100 columns. This file is the odd one out.

I'll make the change as a pure formatting pass. Moving each opening brace onto its signature line and putting two spaces before the closing namespace comment is enough. Nothing else here breaks the column limit or has a one-line conditional. I won't hand-edit the other files piecemeal. The same rules should produce their changes too: aligned struct field comments in the headers, wrapped doc comments in the patricia header, case bodies split onto their own lines in the hook switch, and short if/while bodies joined up in the randomized range-set test. Keeping everything under one rule set is the whole point. That way the next edit doesn't reintroduce the mixture. I'll leave the regex literal, the test bodies and the member restoration steps untouched.

The risk is low but not zero. Reflowing must not change any string literal, and the raw-string regex in `failed` has to stay byte for byte the same, because death-test matching depends on it. Nothing needs a new test. The existing death tests and the randomized coverage test should still pass unchanged, and they show that only whitespace moved. A build that compares object output, or simply a clean rebuild plus a test run, is what confirms it.